When a streaming answer finishes after its chat page has been rebuilt from the history, the final bubble never shows. The script that swaps in the finished bubble finds no element with that id and does nothing. The answer should still appear in the chat, placed after the turn it answers.

Right now ReplaceBubbleScript builds a script that looks up the element by AId and sets its outerHTML only when that lookup succeeds. Otherwise it silently does nothing. The lookup fails when the page was rebuilt from the history after the renderer for that bubble ended, because the rebuilt page probably has no placeholder with that id. So the finished answer is lost from view until some later rebuild, and that likely depends on the history having been saved. The fix is to keep the replace path and add a fallback. When no element is found, the script appends AHtml to the end of "chat-container" with insertAdjacentHTML("beforeend"). The answer comes last, so appending puts it after the turn it answers.

I put the HTML into one variable once so both branches use it. I wrap everything in an IIFE so the variables don't leak into the global scope, since the script may run many times. If chat-container is also missing, the script does nothing, as it does now. An empty AId still returns an empty script. A test should check that the output escapes both strings and names chat-container in the fallback. I also need to check that the container id matches the page template.